GetMother quietly changes a program-wide "parents' family" value as a side effect. Because of that, HasParents, MarriageStatusText and the cancel-new-parents path all depend on which query happened to run last. The wanted outcome is that asking for someone's mother changes nothing else. Code that needs the parents' marriage record should get it directly, so these queries stay predictable and can be tested.

At the moment, when GetMother finds the first record that lists p as a child, it writes that record into ParentsFamily before returning the wife. If no record lists p, it leaves ParentsFamily alone, so a stale value survives. MarriageStatusText calls GetMother only for that side effect and then reads ParentsFamily. The marriage editor's cancelNewParents reads the global without resetting it, so the value depends on whichever call ran before. HasParents asks GetMother first and so moves the global as well. FindParentsFamily already returns that same record, so I will have GetMother simply return the wife or 0. The callers will ask FindParentsFamily(selected person) and use the result locally. Then ParentsFamily can be dropped from RelativeState, along with its mentions in the header comments, including IsDescendantOf's list of things it leaves changed.

The tests should check that GetMother gives 0 for a person with no parents and also for 8, and that FindParentsFamily gives 0 and 6 for those same people. They should also check that a child listed in two records gets the first record's date in the status text.